Several test fixtures each carry their own copy of the fake "1 − input" network and of the window-to-photo-pixel conversion for the pointer. The copies drift and clutter setup code. Each should come from one shared test helper, so a fix lands in one place and fixtures read as intent rather than arithmetic.

In the MaskTools fixture, SetUp gives the SkinRedness fake a lambda that resizes the output to width × height × channels, writes 1 − input per value and keeps the channel count. pixelUnderPointer subtracts viewOriginX/Y from the mouse position, truncates to int32_t and calls engine.WindowToImage. The same lambda appears in EditorScreens, EngineSaveTest and, wrapped in a delay or hook, in the batch, pipeline and panels tests. EditorScreens also repeats the pointer conversion. I'll add a static FakeModelLogic::inverse next to identity and a free photoPixelAt(engine, windowX, windowY) in the shared test utilities.

Plain fixtures can assign inverse directly. The ones that sleep or call onTile first keep their lambda and forward to inverse. The pixel helper must keep the existing order: subtract the origin as floats, then truncate. Otherwise pointer hits can shift by one pixel. Behaviour stays unchanged, so the existing mask and editor tests are the check.